A data or MP3 data disc can only be prepared when every destination is an image. Pointing such a job at a drive fails with "Writing a data layout to a drive is not available". Data sessions should be writable to a drive too, starting where the medium takes a new session and continuing the disc's track numbering. That way data discs can actually be burned, not just imaged.

Today prepareSessions switches on the job kind. For data and MP3 it calls a private prepareDataSession that refuses unless every destination satisfies isImage. On images it appends a session with format 0x00 and a data track at block 0, with track number 0. The audio preparer has its own copies of the READ DISC INFORMATION track-number logic and the invisible-track address search, which retries once a second for up to three minutes. It also has a duplicate appendAudioSession. To write data to a drive I need that same start address and next track number, so I am moving the drive queries into a shared drive_start module rather than copying them a third time.

In this header, appendNewSession becomes public so audio and the others can drop their duplicates. I am renaming appendDataTrack to appendDataDPM, since it appends the file-system producer's track. I am adding a KindPreparer signature that threads nextTrackNumber through every kind, which lets a table replace the switch. prepareDataSession becomes public with that signature. prepareCopySessions and the audio preparers must take the extra parameter. Kinds without a row, now including the VCD slide shows, fail with kErrPrepareFailed instead of yielding no blocks. Tests should pin down three things: an image still starts at 0, a drive destination gets the queried address, and an unlisted kind fails.